Group boxes are slow to repaint. Their etched frame (a sunken line with a raised line inside it) is drawn as eight one-pixel lines, and with the raster paint engine each of those lines goes through Qt's general stroking path. That cost shows up whenever many group boxes repaint, such as during resizing or scrolling. The frame should look exactly as it does now, pixel for pixel, but draw much more cheaply.

Right now `paintEtchedFrame` sets the pen to the palette's Dark colour, draws four lines, then switches to Light and draws four more. The shadow goes on the top and left of the outer ring and the bottom and right of the inner ring, and the highlight fills the rest. Every line is axis-aligned and one pixel wide, so stroking it with a pen gains nothing. Yet the raster engine still sends each `drawLine` through its general path code, and that is much slower than a plain fill.

Since every line is a horizontal or vertical run of one-pixel cells, I can fill each one as a rectangle. The rectangle is built from two corner points, its first pixel and its last pixel. Building `QRect` from two `QPoint`s is inclusive of both corners, which matches how a one-pixel cosmetic pen covers both endpoints of `drawLine`. That keeps the coordinates identical to today's, including odd-looking ones like `r - 2` and `b - 2`, so I don't have to re-derive the geometry. A small lambda that takes the endpoints and a colour keeps the eight calls readable, and it removes the need for `setPen`. I'm avoiding `drawRect` with a pen because it would hit the same stroke path. I'm also avoiding `QRect(x, y, w, h)`, which invites off-by-one mistakes.

Antialiasing or a transform on the painter would change how the pen and fill versions compare. This painter probably has neither, but the caller still needs a look to confirm it. A test should render a group box at a few sizes, including very small frames, and compare the result pixel for pixel against the current output. The comment needs updating to say why lines are filled rather than stroked.